Two source files each carry their own copy of the proleptic Gregorian day-count helper and the floor-division helper. The copies differ slightly in signature and style. They should be maintained once, in the shared zonetime library, so both callers use one tested definition and a fix in one place cannot miss the other.

Today this file defines floor_div and days_from_civil inside its anonymous namespace. days_from_civil takes the month and day as int. It returns days since 1970-01-01 using the era/yoe/doy/doe arithmetic, with floor_div handling negative years. The other file has the same algorithm but takes all three arguments as int64_t, and its floor_div is written with a ternary. The arithmetic is identical, so nothing forces the duplication except history. I'll move one definition into a civil header under zonetime and pull both names in with using-declarations at the top of each anonymous namespace. That way the call sites stay unchanged, which I prefer to qualifying every call with the namespace.

The shared signature needs a look. If it takes int64_t for month and day, this file's int arguments widen implicitly and still work. The int64_t version also covers the other caller. floor_div's behaviour with a negative dividend must match both old forms: it rounds toward negative infinity. A test should fix days_from_civil(1970,1,1) at 0 and check a leap day and a date before 1970. It should also check floor_div with mixed signs, exact multiples and b of 400.